When a model is converted, a camera's near and far clipping distances and a light's attenuation range are multiplied only by the `--scale` factor. Any scaling that comes from the model's own node hierarchy is ignored. For example, a camera under a parent scaled by 10 moves to its scaled place but keeps clip planes sized for the unscaled model, and light ranges have the same mismatch. These distances belong to the camera's or light's own space, so they should follow its full world scale, including `--scale`. Otherwise scaled scenes clip wrongly or light the wrong area.

Today `writeCamera` sets `nearClip` and `farClip` to the raw `mClipPlaneNear` and `mClipPlaneFar` times `options.scale`. `writeLight` likewise sets `attenuationRange` to 2 / `mAttenuationLinear` times `options.scale`. Those distances are measured in the node's own frame, so the right factor is the node's world scale, not just the global flag. The node header written for the camera or light (`c.node`, `l.node`) already carries a scale that, as I understand it, is the world scale with `--scale` folded in. Reading that one value covers both sources. Multiplying `options.scale` by some separately gathered parent scale would risk counting `--scale` twice.

A distance is one number, but the world scale is a vector and can be non-uniform. I plan a small helper, `meanScale`, that takes the mean of the absolute values of the three axes. Using absolute values means a mirrored node (negative scale) does not flip the sign of a clip plane or range. If the mean comes out non-finite or not positive, for example from a degenerate zero scale, the helper falls back to 1. That keeps us from writing a zero or NaN far plane. For lights, the existing guard stays: a non-positive or non-finite `mAttenuationLinear` still gives a range of 0. Only the multiplier changes.

For the test, I want the lit scene reusable. I will pull the cube, camera and spot glTF into a `litScene()` helper, so the existing camera-and-spot test and a new one build the same model. The new test converts with `--scale 2` and dumps the result. The camera authored at z = 5 should sit at 10. Its `znear` of 0.1 and `zfar` of 200 should come out as 0.2 and 400. The Box should carry scale 2, 2, 2. That pins the claim that `--scale` reaches clipping distances through the node's world scale, and that placement and mesh scale also pick up the factor.

The test does not cover a scaled parent node or a point light's range. A scene with a scaled parent would be a worthwhile follow-up. I also still need to check that nothing else in the converter multiplies these distances by `options.scale` again.